When an archive's table has more than 65,535 entries, the progress bar laps several times while the table loads, so the bar tells the user nothing about how far along the load is. The bar should fill exactly once across the whole entry count, however many entries there are.

Right now PrepareProgress sets progressUpper_ from session_.entryCount masked to its low 16 bits. Any count past 65,535 wraps around, so the upper bound ends up much smaller than the real count, and it can even be zero. The bar then fills and starts over more than once during a load. The mask probably copies an old 16-bit range limit, but progressUpper_ is an int, so it can hold far larger values.

I'll use the full count and clamp it with std::min against INT_MAX before casting, so an unsigned count above INT_MAX never turns negative. That needs <algorithm> and <climits>. I still need to check whoever reads progressUpper_: the step or position code, and each front end's bar. If any of them scales the value or still expects a 16-bit range, it has to change too. A test should load 70,000 entries and check that the upper bound equals the count and the position rises steadily. A second test should cover the clamp at INT_MAX.